The command handler sources are inconsistently laid out. Switch statements spend two lines on trivial cases like a test form returning a fixed range string or a bare `break`. Expressions are wrapped well before they need to be. The same pattern repeats across the network, audio, identity, settings and SMS handlers, so handlers are longer and harder to scan than they should be. I want these files to follow one compact layout: short case labels on a single line, and wrapping only where a line would really be too long. Behaviour must stay exactly the same.

The handlers in this file, BatteryCharge, Registration, SignalQuality and PinStatus, each switch on request.form. Most arms are one statement: the kTest arm returns a literal such as "+CBC: (0-3),(0-100)" or "+CREG: (0-2)", the default arm returns Reply::Error(), and kAction in Registration and PinStatus just breaks so control falls through to the final Reply::Error(). Today every one of those arms puts the label on one line and the statement on the next. RegistrationLine and the SignalQuality action reply also wrap string concatenations that would fit on fewer lines at a wider limit. None of this is a logic problem. It is how the code is laid out, and it makes the small switches look heavier than they are.

The cause is probably the formatter settings the project uses. Short case labels are not kept on one line, and the column limit is narrower than the code now wants. The sibling handler files show the same symptoms: Functionality, ErrorReports, CharacterSet, MessageService, MessageFormat, HandsfreeVolume and the Switch and IdentityValue lambdas all carry two-line trivial cases or early wraps. So the fix is to adjust the formatting rules once and reformat every handler source under them. Hand-editing one file would drift apart from the others again on the next format pass.

Reformatting has a few cases to watch. Arms whose statement does not fit on one line still keep the label on its own line. The BatteryCharge kAction reply and the HandsfreeVolume kTest reply are examples. Compound arms in braces, like the kSet blocks in Registration and PinStatus, are left in block form. The lambdas returned by Switch and IdentityValue get a different shape: the capture list and parameters move to the line after `return` and the body is indented deeper. That looks odd but is what the wider limit produces, and I accept it rather than fight the tool with manual overrides. I also need to confirm that no string literal is split or altered. The CREG line with its quoted lac and ci, and the CSCS charset literal with escaped quotes, must come through byte for byte.

Beyond this file, the other handler files get the same pass. Any remaining sources should probably be reformatted too, so the whole tree stays consistent under the new rules. That still needs a look across the project.

Since behaviour is unchanged, no new test is needed. The existing command tests should pass untouched, and that is the check that matters. It should cover the test-form strings, the CREG mode 2 suffix, the CPIN SIM PIN2 branch, and the Error replies for kAction where it is unsupported. If the project has a formatting check, it should now pass on every handler file without further edits.